Several places convert an Eigen 3x3 rotation into an OpenCV Matx33d by copying the nine elements by hand, some with literal index lists and one with nested loops. This is repetitive and a mistyped index would silently transpose or corrupt a rotation. Make these conversions consistent and less error-prone.

In solveRollingShutter, each per-row rolling-shutter rotation is built with tarsin::axisAngleToRotation(center - a). It is then written into imu.rsRotations[k] as a brace list of nine elements in row-major order. The toMatx helper does the same thing. createRotatedEquiMeshFromAxisAngle does it with a double loop. Each copy is correct today, but every one is a chance to swap r(0,1) and r(1,0). The comment above explains why storing the inverse matters, so a silent transpose here would bring back exactly the doubled skew it warns about.

OpenCV already provides cv::eigen2cv in opencv2/core/eigen.hpp, with an overload that fills a Matx from a fixed-size Eigen matrix. I'll include that header in each file and call it directly, instead of adding another local helper. Here eigen2cv writes into imu.rsRotations[k]. That assumes the element is a cv::Matx33d; it probably is, given the old initializer, but I should check. The temporary r is no longer needed. A test should check that the stored matrix matches the Eigen rotation element by element, and that it is not the transpose.